When I rename a link in a batch diagram's link property sheet and press Apply, the new name is stored but the link's label on the diagram keeps showing the old name. It only catches up later, if at all. Renaming a step already updates its label at once. Links should do the same, whether they run between two steps or from a trigger, and the sheet should stay open. Otherwise the diagram contradicts what was just applied, and the user can't tell whether Apply worked.

When a part is renamed, CBatchDoc::OnPartRenamed updates the navigator item. It then looks up the part's diagram object with FindDiagramObject and, only if that object is a CBatchDiagramNode, calls SetLabelText with the new name. A link's diagram object is a labeled link, not a node, so the downcast fails and the label is left alone. I expect the link sheet's Apply path reaches OnPartRenamed, since the name is stored and the navigator follows, so the gap is in that function and not in the sheet.

I'll fix it in OnPartRenamed rather than having the link sheet push the text into the label itself. That function is the single place a rename is reflected on the diagram, so every way of renaming a link probably benefits, not just this sheet. I'll call FindDiagramObject once into a local and try both downcasts on it: the node case as before, and a CGoLabeledLink case that sets the label's text to part->GetName(). A labeled link may have no label object, so I guard on GetLabel() being non-NULL. Other object types still get nothing. The trigger-schedule handling after it runs as before.

The test should cover both a link between steps and a link from a trigger, since the sheet is built differently for each. For each one I check that the link is a CGoLabeledLink with a label. Then I open the sheet, type a new name into IDC_LINK_NAME and press Apply. I expect the label's text to equal that name and the sheet to remain open and visible. I'll also move the sheet to the frame's right edge so it doesn't cover the links, redraw, and save a picture of frame and sheet, so the label can be checked by eye.